Captured frames can only be read as text lines today. Users want to export a capture as CSV for spreadsheets, with one row per frame and the same time of day as in the text view. That way the two views agree and rows can be sorted or filtered.

Right now FrameLine builds the whole line in one go. It reduces frame.timeUs to milliseconds modulo one day, keeping the result non-negative. It formats that as hours, minutes, seconds and milliseconds into a small buffer, then appends the direction, FrameContent and the optional gap. The CSV writer needs that same timestamp as a field of its own. Copying the modulo and snprintf code would risk the two drifting apart, for example over how negative stamps wrap. So I'm pulling the time formatting out into TimeOfDayText(timeUs) and having FrameLine call it. FrameLine's output must stay byte-for-byte the same.

The header comment about taking the stamp modulo one day belongs with the new function, so it moves to TimeOfDayText's declaration. Tests should pin down a few things. FrameLine should be unchanged for a normal frame and for one with a gap. TimeOfDayText should wrap stamps past 24 hours. Negative stamps should come out non-negative. Zero-padding should hold, as in "00:00:01.250".